Today the printed paper roll reaches the disk only when the program closes on its own path, such as after a run-time error. Closing with the power off drops any new lines. A crash or kill loses everything printed since start-up. Discarding the roll leaves the old lines in the file until some later save. A failed save of the roll or the settings is silently ignored. The roll on disk should follow the printer closely, and a discard should show on disk at once. A save that fails should be reported, and the user should get one more chance before the lines are lost.

Right now `saveRoll` runs from `FormCloseQuery` only when `closeNow` is set. With the power off, that function just returns true, so appended lines never get written. `DiscardRoll1Click` clears the roll in memory, and the old file stays on disk. The panel test even asserts that the file keeps four lines after a discard. Both the `saveRoll` and `writeSettingsFile` results are thrown away at close. I want the disk copy kept current while the calculator runs, and not only at the end.

Saving on every appended line would hit the disk during print bursts, so I'll keep a snapshot of the roll as last loaded or saved. I'll add `saveRollIfChanged`, which writes only when the lines differ from that snapshot, and a half-second window timer to call it. When storage is off or start-up failed, it counts as success. A discard is a deliberate act, so it saves right away. Close then goes through the same changed-only save whatever the power state.

If the save fails the first time, I'll show the roll-not-saved message with the file's path, plus the kept-open note. I'll reset `closeNow` and restart the mode timer if the power is on, so the calculator keeps running. A second failure, or a failure after a run-time error, reports and closes. A failed settings write gets its own message too.

In the panel test, after a key press the file should still hold the three stored lines. A tick should then write exactly `rollLines()`. After a discard the file should read back empty. Loading an empty roll may not report success, so the test clears the vector and checks that it is empty rather than asserting the load.